Tests across the view, picture-scaling and session suites reach straight into the preview session's internals. They read the busy flag as a raw atomic and the statistics and video size as members, and they drive the spinner and the video size directly. This ties every test to the session's private layout, so the session cannot hide or rearrange its state without breaking many unrelated tests. The session should keep its state private. Tests should observe busy state, video size and statistics through ordinary read access, and anything they must force or inspect beyond that should go through one deliberate, test-only route.

Right now the composition tests touch CPreviewSession fields by name. They write m_sizeVideo.Set to fake a camera size, call m_spinner.Frame() and m_spinner.TicksInFrame() to check spinner stepping, and compare m_bBusy.load() against 1 or 0. The other suites do the same with m_stats and m_sizeVideo.Get(). For all of that to compile, those members have to be public, and that is what I want to stop.

Reads that production code could reasonably need become public accessors on the session. IsBusy() returns a bool, VideoSize() returns the current size, and Stats() gives the statistics block. In this file the two busy checks turn into EXPECT_TRUE and EXPECT_FALSE on IsBusy(). Comparing a bool is cleaner than comparing the atomic to 1 and 0, and it still pins down the same thing: the session stays busy after a picture from before the start is shown, and only a picture from this start clears it. Setting the video size and looking at the spinner object are test concerns and shouldn't be public API. For those I'm adding a small CPreviewSessionTestAccess in a test-only header, session_test_access.h, with SetVideoSize and Spinner. It probably needs friend access from the session. I considered a public setter, but that would invite production callers to use it.

Every test file that used these members has to change the same way, and all but one of them include the new header. That covers the frame-pixel fixture's Show and NewPicture, picture scaling, the without-device busy check (which now compares IsBusy() to a bool), and the log, read and sync tests that read stats. The session header itself still needs a check that the members move to private and the friend declaration is in place.

The tests should keep their meaning exactly. The spinner goes 0,0,0,1,1,1… and wraps to 0 at step 24. Setting busy again resets Frame and TicksInFrame to 0. A smaller video is still stretched to the box after the size is forced through the access helper. Any failure now would point to a wrong accessor, not a behaviour change.